When a run stops because of a USB failure, the stop alert on stderr shows the filter's own wording, and that wording is written for developers, for example "the printer left the bus (kIOReturnNoDevice)". That same text overwrites whatever more specific cause the backend or the printer already noted. The failure also stays as the run's cause even after later USB requests succeed. The alert should read plainly and keep the more specific cause when one exists. The run should also record a short, stable kind for the failure that is still in effect, so the end of the run can report it.

Right now `Noted` in the filtered host passes any non-success status straight to `run_end::NoteCause(DescribeFailure(status))`, and it does nothing on success. `DescribeFailure` returns phrases such as "the printer left the bus (kIOReturnNoDevice)", or "USB error 0x…" for an unknown code. This causes three problems. The IOKit constant names in the text mean nothing to a user. A more specific cause noted moments earlier gets overwritten: the libusb backend is being taught to note libusb's own name for the error, and the simulated printer is being taught to note a status-90 report. And a transient failure that a retry recovers from still appears as the cause at the end of the run.

So `Noted` will stop calling `NoteCause` directly. On failure it will call `run_end::NoteUsbFailure` with a stable kind and the human wording. On success it will call `run_end::NoteUsbSuccess`. run_end then decides what to keep. If a cause was noted since the last USB failure, that cause stays, because it explains this failure; otherwise the filter's words become the cause. A later success clears the cause and the kind, but only when the latest cause came from USB. I will add a new `FailureKind` that maps each known IOReturn to a short tag such as "printer-unplugged", "printer-busy" or "printer-refused", with "usb-error" for anything else. I considered parsing the kind out of the description text. I am keeping it as a separate function instead, so the descriptions can change freely. The descriptions themselves will lose the constant names, and the default case will read "a USB request failed (code 0x…)". The header comment also needs updating to match.

Tests should cover these cases. Each status maps to both its kind and its wording, and unknown codes fall to "usb-error". A backend cause noted just before a failure survives, while the kind still gets recorded. A plain failure uses the filter's words. A success after a USB failure clears both the cause and the kind. A success after a non-USB cause leaves that cause in place.